Headless input scripts can only schedule input at fixed times. Where screen updates take a varying amount of time, scripted keys and frame saves land too early or too late. Scripts need a way to hold later input until the frames shown stop changing, with an upper bound on the wait.

The input script parser turns each line into an InputEvent: the time, then a kind word, then the words for that kind, each checked with ParseRanged. The headless backend needs a new kind of event, WaitStill, that carries two times: how long the frames must stay the same, and the longest the wait may last. The script form is "still <quiet> <limit>". The quiet time runs from 1 to 600000 ms. The limit is checked from quiet up to 600000, so a limit shorter than the quiet time is refused. Using the quiet value as the lower bound keeps that check inside ParseRanged. A line with the wrong number of words is refused, as with the other kinds.

The backend side, in another file, holds later events back while the wait runs, then shifts their times on by however long the wait lasted. The parser tests should read a valid line, for example "90 still 300 5000", and check its kind, stillMs and stillLimitMs. They should refuse three lines: one missing the limit, one with a quiet time of 0, and one whose limit is below its quiet time. The headless backend test should check that a frame shown again unchanged does not reset the quiet time, and that the limit ends a wait whose frames keep changing.